The lumarch preview tool can only play a day with the game clock running, so designers can't see what the lighting director shows when they drag TotalTime through the day in the editor's Details panel. That editor case is how most presets are tuned. It should also be available, probably as the default, with the existing in-play run still selectable. The output should stay the same table or CSV.

Today the preview level always creates a Game world, spawns the time-of-day clock, calls BeginPlay, and exposes PlayFrames. main works out the frame size itself, plays a zero-length frame for midnight, then plays FramesPerStep frames per row. Snapshot reads Time from the clock unconditionally. An editor level has no clock and no frames ticking, so none of this fits. What changes is the way the level is driven, not the rows. So I'd rather have the level own that choice than keep the frame arithmetic in main with a second branch next to it.

The plan is to keep the options in FPreviewLevel. PlayFrames becomes private and the level offers ShowStep(Step, Steps). In editor mode it sets TotalTime through the host editor's property path, as the Details panel would, at 2400 * Step / Steps. In play it plays the zero-time frame at step 0 and a step's worth of frames otherwise. Editor mode creates an Editor world with no clock and no BeginPlay, so Snapshot must fall back to TotalTime / 2400 when Clock is null. That is also why the Time comment and the header comment need updating. A test should check that editor-mode step 0 and step Steps give Time 0 and 1. It should also check that play mode still matches the earlier frame-by-frame rows.